On a Wayland compositor that keeps no copy of the clipboard itself and lets no other client take the selection over, a confirmed copy is lost as soon as the program quits. It should stay pasteable after the window closes, using as little memory as possible.

Right now main builds the QtForm on its own stack frame, runs app.exec(), and then calls form.clipboard().HandOver(clipboard_holder), ignoring what it returns. The form is still alive when the hand-over runs, and nothing afterwards can keep serving the text. HandOver is going to return a Keeper that says who holds the copy from then on. When it says kThisProcess (a Wayland session where the selection is still ours and nobody read it while it was being set), this process has to keep serving without a window. To do that I put the form in its own scope and record the status and keeper inside it. Once the scope ends, the window and the text the user typed are destroyed before the process lingers.

Before calling qt::KeepServingUntilReplaced I call malloc_trim(0), which needs malloc.h, so the freed heap goes back to the system. The waiting process should then hold little more than Qt's one copy of the text. For the other keepers the path stays as it is: the Wayland teardown skip that follows is untouched. The existing X11 tests cover the other Keeper values. The kThisProcess path probably needs a Wayland setup to test, and I still need to work out how to do that.